When a picked figure includes circular arcs, saving it to the figure file and reading it back loses which picks were arc middles, so the figure returns as straight segments. The file should keep those arc middles. A reader should report a line whose arcs are impossible as a bad line, by its number, and skip it.

Today a KeptFigure holds only its points, and each figure line has 14 fields ending in the points. Any arc information in the PointStore is dropped when the figure is kept. The fix has several parts. KeptFigure needs a list of arc-middle pick indices, and FigureKeeper::Measured must copy them. Each line gets a fifteenth field of space-separated indices, empty when there are none, and the format comment must describe it. I am adding a field rather than marking points inline, because the points field is already plain "x,y" pairs and its parser should not change. Every middle must be at least 1, have a pick after it, and be at least two past the previous middle. That way two arcs never share a pick other than an end. The keeper filters out middles that break these rules, and the reader rejects them with "bad arcs".

In the test, the traced fixture with five or more points gets middles 1 and 3, and the round-trip test must read back exactly {1, 3}. The bad-line cases cover three faults: an arc with no pick after it ("2"), two arcs sharing more than an end pick ("1 2"), and an arc at the first pick ("0"). The fuzzer's round-trip check should compare arcMiddles as well.